The command layer decides what to do with a parsed media command in three places that must agree: the parser's verb table, a handler table in `Ausfuehren` that is indexed by the verb enum's numeric value, and a large switch in `Weiterreichen` that branches on the verb again. Adding or reordering a verb means touching all three, and if they fall out of step a command silently goes to the wrong handler. I want each verb's handling declared once, next to how it is parsed, with no change in behaviour for any command. The mixer type is also being renamed, so the layer should follow the new name.

Today `Ausfuehren` holds a static array of 14 member-function pointers and indexes it with `static_cast<std::size_t>(befehl.verb)`. Only `Oeffnen` and `Schliessen` have handlers of their own. Every other slot points at `Weiterreichen`, which looks up the device, works out from the verb whether it may open a file path itself (play, set, seek), and then switches on the verb to call the matching `Geraet` method. Put and window reach the switch's default and return `MedienOk`.

The weak point is that correctness depends on order. The array only works while its entries line up with the enum, and the comments next to each pair are the only thing that checks this. The switch then repeats the dispatch that the array already did. The parser has its own `kVerben` table that lists word, verb and reading rule for every verb. That table is the natural single place to say what a verb does as well.

I'll add a `Verbhandler` field to `Verbregel` and have `BefehlLesen` copy it into the `Befehl` it builds. `Ausfuehren` then simply calls `(this->*befehl.ausfuehren)`. I considered keeping the enum-indexed array and adding a static_assert on its size, but that still lets two entries swap without any warning. Giving each verb a handler member (`Setzen`, `Abspielen`, `Pause` and so on) removes both the array and the switch. The shared steps stay in one place in a template `AmGeraet`: finding the device, opening a path on demand, and reporting an unknown device. It takes an explicit `oeffnet` flag and a callable, so each handler states for itself whether it may open a path. That replaces the old test on the verb.

The details have to carry over exactly. Only set, play and seek pass `true` for opening. Pause, resume, stop, record, save, delete, status, put and window do not. Play still waits only when the result is `MedienOk` and `b.warten` is set. Status still writes into `antwort`, and `Ausfuehren` still clears it on error. Put and window share `Anzeigen`, which still goes through the device lookup first, so an unknown device is still reported as before. Its lambda returns `int{MedienOk}` so that every callable returns `int`. Open and close keep their existing handlers.

The parser source now has to include the media layer's header to take these member addresses. That means the handlers must be reachable from there, so I need to check whether they are public or need a friend. I also need to confirm that the `Verbhandler` alias and the new `Befehl` member are defined without an include cycle back through the command header. Any `Befehl` built outside `BefehlLesen` would have an empty handler, so that also needs a look. Separately, the mixer is now `Ausgabemischer`. `PfadOeffnen` has to pass `ausgabemischer_` to the `Abspielgeraet` constructor, and that member is probably renamed in the layer's header too.

Tests should send each of the 14 verbs and check that the expected device method runs. A path device should be created by play, set and seek, while status or pause on an unopened path should give `FehlerUnbekanntesGeraet`. Put and window on an unknown device should fail, and succeed on a known one. Play with wait should block until playback ends. A failing status should return an empty answer.